Stereo methods 18 through 21 (interlace, Sharp LCD, DLP) and 23 (the two-panel iZ3D display) currently just fall back to side-by-side output. Users picking those methods get the wrong layout for their hardware. Each should draw its own proper output format.

Right now RendererFor groups cases 18, 19, 20, 21 and 23 together and returns DrawSideBySide for all of them. A comment there says this holds only until their renderers exist. Method 22 is separate: the 3D output window draws for itself, so it returns DrawSingleView and keeps doing so. The renderers now exist: row and column interlacing, Sharp LCD, a DLP checkerboard, and the iZ3D composition. The iZ3D one writes the rear picture to the left half of the window and the front gray to the right half. So the dispatch should give each method its own case and renderer and stop sharing the fallback. A single shared case cannot express five different layouts, so splitting the cases is the only fit.

The new renderer declarations have to be visible here, probably through the renderers header. A test should run every method code from 0 to 27 on a grey source. It should check that each run exits cleanly and that the output is not all black. A grey view cannot legitimately become black, so a black result means nothing was drawn. The existing swap and layout tests should keep passing.